Some SWF movies contain action blocks whose branches jump outside their own bytes, into code that lies elsewhere in the file. The player decodes each block on its own, so those branches just end the block and the target code never runs. Action blocks from a read movie should be decoded in their place within the file, so branches that leave the block still reach their targets. Movies built in memory should keep working as they do today.

Today `Player::decoded` caches one `ActionBlock` per byte vector in `movie.blocks` and fills it with `swf::decodeActions(bytes)`. That call sees only the block, so a jump past its end just stops there. The decoder is getting a file-aware entry point, `decodeActionsInFile(body, start, size)`, and read movies now keep their decompressed body, which starts at file offset `kBodyOffset`. Each tag's bytes also carry their `fileOffset`. So `decoded` should take `ActionBytes` and decode within the body when it can. I'll keep the cache key as the address of the bytes.

I won't trust the offset blindly. An `ActionBytes` may have been edited, or built with no file at all, in which case the offset is `kUnknownOffset` or the movie has no `body`. Before decoding in place I'll check three things: the offset is at or after `kBodyOffset`, the range fits inside the body (written so it can't overflow), and the body bytes there equal the block. If any check fails, I fall back to the plain `decodeActions`. Tests should cover a DoAction whose branch lands in a later tag's bytes and reaches it, a mismatched or edited block falling back, and a movie built in memory decoding as before.